The screen compositor in the gfx layer calls straight up into the desktop presenter and the menu bar. It forward-declares desktopAttach and includes the menu header. This ties a low layer to the top layer and keeps the layers from being built or reasoned about on their own. The lower layers should reach upward only through a table that the top layer fills in.

Right now screenAddWindow calls desktopAttach(s), which is declared by hand as living in desktop/presenter.cpp. closeMenuPicture calls redrawMenuBar from menubar.h to unlight the bar title once a menu from the bar closes. Both are upward calls out of the graphics code. The theme code does the same with desktopDpi. Other layers are being split the same way, so gfx gets a hook table that the top layer fills with desktopAttach, desktopDpi and redrawMenuBar. Callers go through kGfxUpcalls. I prefer a const table of function pointers that is set up once over setter functions called at run time, because the wiring is then fixed at build time and nothing can run before it is filled.

This file now includes upcalls.h in place of menubar.h, and world.h becomes base/world.h. desktopAttach moves into the presenter header so the table has a proper declaration. The order of the calls stays the same: the window is pushed, the presenter attaches, then the observer fires. The check that the owner is still in s.windows still runs before the redraw. A test should confirm that opening a window still starts the presenter, and that closing a bar menu redraws that window's bar only when the window is still on screen.